In a tag match a human player cannot reliably tag the partner he sees on the apron. He walks to the rope in front of that partner and pushes towards him, and often nothing happens, or the push climbs him out through the ropes. A partner pushing at a free waiting spot to go out has the same trouble. The tag zones are narrow bands that the eye cannot tell apart, and some points in front of one position fall inside a neighbour's zone. A player's push at the rope in front of a position, and a little way along it, should reach that position. Where two positions could answer, the one he stands nearer should win. Beyond any position's reach the push should go to the ropes as before. The computer's behaviour should not change.

Today `TagCorners` walks every `ApronPosition`. Through `mayUse` it acts only when the wrestler is in the match, inside, walking, on that corner's team and within `inZone(cyc, p)`. While `p.pushOut[cyc]` is held it raises `pFriction` by `kPushStep`. Once that passes `kApronPushToStart`, the legal man tags a waiting holder, or a non-legal man goes out to a free spot with `firstAnim + kApronGoOut`. Every position fills the counter on its own, and the zone is the only test, for the keyboard and the computer alike.

The cause is the zone geometry set against where a player actually aims. A player lines up on the man he sees, or on the spot where he means to wait, and that point on the rope often misses the zone. Team 2's first and third positions lie only 10 apart in depth. Team 1's third zone begins 6 past where its man stands, and the point in front of team 1's third position lies in its second's zone. When no zone answers, the ropes take the push and the player climbs out. So the miss is not just a failed tag. It is a visible, wrong action.

I don't want to widen the zones. The computer walks to the exact spot and pushes in the zone, and wider zones would overlap more and change its behaviour. So I'll split the code. A computer path keeps exactly the old rule through a team-only `mayPush` plus `inZone`, with `act` holding the shared tag-or-go-out step. A player path accepts a push that is in the zone, or at the rope the position lies behind and within `kPlayerApronReach` along that rope of its waiting spot. "At the rope" means within the zone's left–right band for side-rope positions and its top–bottom band for the others. The distance along the rope is `|pY - waitY|` for side ropes and `|wX - waitX|` otherwise. I'll measure from `waitX`/`waitY` because that is where the man on the apron stands, or where a free spot's man would stand.

Extending reach makes positions overlap for the player. Each one filling its own counter would then let the wrong one fire. The player path should therefore pick a single position: the one he stands nearer along the rope. At 202,188 on team 2's side, 188 is nearer the third's 191 than the first's 168, so the third takes it. If no position is in reach, the player path should leave the push to the ropes, so out through the side ropes still works.

The tests go in the tag-corners fixture. A local helper puts a point in front of each position: x at ±202 for side ropes with y clamped to 170–310, otherwise y at 312 for team 1 or 168 for team 2 with x clamped to ±200. The points are taken at the centre and at 5 inside the reach either way. For each point, a player as legal man must tag, with `tmLegal` becoming the partner and the anim `kAnimTagSlap`. The computer at the same point may tag only if the point is really in the zone, checked through a small zone-containment helper. Where a point also falls in a rope crossing's zone, the computer's counter may fill faster, so only that rule is checked for it. A keyboard partner, with the other positions of his team taken, must go out to the one he pushes at and become its holder.

Two more cases pin down the tie-break and the fallback. A push at 202,188 must send him out to team 2's third, not the first. A push at 202,240 over 35 frames must end in `kAnimRightOut` with the push helper returning 30. The `<cmath>` include is needed for `fabs`. I still need to check that callers of `TagCorners` keep running it before the rope-out handling, so the player path can claim a push first.